The About page links to a homepage and an email address. Both go to the outside world: they open a browser or a mail client, and when that fails the user only gets an error. A user who wants to read how the program works, or under what terms it is distributed, cannot reach either document from there, even though both ship with the program. The About page should offer the manual and the license that come with the program in place of the homepage and email links. It should keep the same layout and the same clickable-link look.

The About page builds a grid: icon, title, version and notice, then two caption-and-link rows. Row 3 is the homepage and row 4 is the email. Each link is a THyperlinkLabel connected to a slot on TMainForm. labHomepageClick passes the label's text to a local OpenAddress helper. labEmailClick does the same but puts AppString(StrId::MailtoPrefix) in front of the text. OpenAddress calls QDesktopServices::openUrl and shows CannotOpenOrRun on failure. Everything the user can reach from here is external, and nothing points at the documents installed with the program.

I'll keep the page's shape and swap what the two rows mean. labHomepage and labEmail become labManual and labLicense, with captions from AboutManualLabel and AboutLicenseLabel. They stay in the same grid cells, with the same column and row stretch, and connect to labManualClick and labLicenseClick. One option is to keep OpenAddress and point it at local file URLs. I'd rather not. Help is moving into its own file, a help window is being added to the form, and the old btnHelpClick with its FHelpFile check is going away. Opening the manual belongs with that code, so it can use the in-program help window and the common knowledge of where the shipped files live. The license should probably open the same way. So the slots are declared here, but their bodies live with the help code. This file drops QDesktopServices, QUrl, message_box.h and the OpenAddress helper, since nothing here opens anything any more. The file's header comment changes to match.

Other places have to follow. The header's member names change, and new string ids are needed for the two captions. Whatever fills the label texts needs to set the manual and license names in place of a URL and an address. The homepage and email strings, and MailtoPrefix, may become unused and need a look. The setObjectName values change to "labManual" and "labLicense", so anything that looks the labels up by name must be updated.

Tests should check that the About page holds two THyperlinkLabel controls in rows 3 and 4 with the new captions. Clicking each should open the shipped manual or license, not an external address. They should also check that a missing shipped file gives a clear error rather than nothing happening. The test helper that lists user-facing controls counts THyperlinkLabel, so the links should still show up there.